Terminal output is always sent to the page as base64, even though what a terminal writes is nearly always plain UTF-8. Send whole UTF-8 output as text instead, and keep base64 for anything else, so the page gets back exactly the same bytes either way.

Right now `output_statement` always emits `window.__halbor.emitOutput(name, id, argument)`. `EventHub::call` passes `to_base64(item.bytes)` for every output item, so every chunk is encoded on our side and decoded on the page. Text can travel as a string argument instead: the page's engine takes it and encodes it back to the same bytes natively. That only round-trips when the bytes are strictly valid UTF-8 without NUL. Lossy decoding would quietly change bytes, so I need a strict validator. It must reject overlong forms, surrogates, code points above U+10FFFF, lone or missing continuation bytes, and chunks cut mid-sequence. A chunk cut mid-sequence just falls back to base64.

I'll add a declared pair: an `is_text` check and an `output_argument` that picks text or base64. `output_statement` gets a defaulted `text` flag and emits `emitOutputText` when it is set. The default keeps current callers unchanged. The page probably needs a matching `emitOutputText` handler, and that still needs a look. The test helper that collects output has to decode both forms. Tests should cover the statement text plus the edge cases: empty input, escape sequences, 2/3/4-byte sequences, U+10FFFF, truncation, NUL, overlongs, surrogates, values past the limit, and Latin-1.